The lifecycle tests that check how the process ends each repeat the same block by hand: fork a child, run the scenario in it, exit with a fallback status, wait for it, then check that it exited rather than died from a signal and read the status. The stack-overflow case and the signals-after-daemon-gone case carry identical copies. I want each test to state only its scenario and the exit status it expects, in the same style and formatting as the rest of the test suite. That keeps the tests short, and a new ending scenario needs only its own body.

Both tests fork today. The child runs the scenario and falls back to `_exit(99)`. The parent calls `ASSERT_EQ` on `waitpid`, then `ASSERT_TRUE(WIFEXITED(status))` with an "ended by signal" message, and finally `EXPECT_EQ(WEXITSTATUS(status), 3)`. The first test shrinks the stack with `setrlimit`, builds a `Daemon` and recurses through `overflow`. The second builds and destroys a `Daemon` and then raises `SIGTERM` and `SIGABRT`. Only the child's body differs between them. The waiting and decoding is duplicated.

I will move that shared part into a small helper that runs a body in a forked child and returns its exit status. The body is a capture-free lambda, so a `std::function<void()>` parameter is the simplest fit, and I need to include `<functional>`. A template would also work, but it adds nothing for two callers. The helper returns `int`, so gtest's `ASSERT_*` macros cannot be used inside it, because they need a void function. The `waitpid` check becomes an `EXPECT_EQ`, and the signal check becomes a return value instead of a fatal assertion.

The key decision is how a signal death shows up. Exit statuses only range from 0 to 255, so returning -1 when `WIFEXITED` is false can never be mistaken for 3. The expectation at the call site then fails with a clear value, even though the explicit "ended by signal N" text is lost. A body that returns normally still falls through to `_exit(99)` in the helper, which keeps it distinct from the expected 3. Each test then reads as `EXPECT_EQ(statusOf([]{...}), 3)` and keeps its existing follow-up checks. Those are the missing pid file at `Daemon::kPidPath` and the counted log lines since the settled mark, such as "[ERROR] Критическая ошибка 11" and 6, and the debug line for signal 15.

The behaviour under test does not change. The tests should still pin down three things: exit status 3 from both the overflow and the late signals, no pid file left after the overflow, and exactly one of each log line. The scenario comment about the small stack moves with its body. Other test files are getting formatting and simplification passes at the same time, so this one should end up in the same wrapped style.